Building the quadratic part of an expression from accumulated pairs spends too much time in memory allocation. Every non-empty row is sorted with a general stable sort that may allocate a temporary buffer, even though most rows hold only a few pairs. The row list and each row's neighborhood also grow one entry at a time instead of being sized up front. The goal is for building the quadratic to allocate as little as possible, while giving exactly the same result, including the order in which duplicate columns are summed.

Right now, the code that fills `out.quadratic` loops over the row ranges marked by `row_start_` in `sorted_`. It skips empty rows and runs `std::stable_sort` on each remaining row by column. It then calls `nb.entry(column)` for each distinct column, so the neighborhood grows as entries arrive. `std::stable_sort` usually tries to allocate a merge buffer, and doing that for every row adds up when rows are short. The `Quadratic` row container and each `Neighborhood` may also reallocate as they grow.

For short rows, meaning 32 pairs or fewer, I'll use an in-place insertion sort and keep `std::stable_sort` for longer ones. Insertion sort is stable because it only shifts an element past strictly greater columns. That keeps equal columns in arrival order, so the floating-point sums come out the same as before. The same helper can count distinct columns in one pass over the sorted range, and I use that count to reserve the neighborhood. Before the row loop, I also count the non-empty rows and reserve that many in `q`. Both reserves apply only when the count is above one. The comment says a single entry stays inline in the container, so reserving for one would probably allocate for nothing. I still need to confirm that `Quadratic` has `reserve_rows` and `Neighborhood` has `reserve`, and that they behave this way.

Edge cases: the helper is only called on non-empty ranges, so `first + 1` and starting the count at 1 are valid. Rows of exactly 32 and 33 pairs fall on each side of the cutoff. Tests should pin down that output is identical for rows holding duplicate columns in scrambled order, on both sides of 32 pairs, and for a single-entry row.